Stepping through a browse row by row costs more per row than it should. Every next or previous read compares the new row with the one before it to rank runs of equal rows, even when the browsed item is a unique, never-NULL key of a table, where no two rows can be equal. Checking the out-of-range flag after each read also looks the browse up by name every time. Both should get cheaper without changing any result or error.

Right now `_nRankAfter` compares the raw record bytes of the current row with the row before on every step, and walks the equal-row run logic if they match. When the browse item is a unique column that is also not nullable on the database, that comparison can never match. So on a next or previous step I can return the fresh-row rank at once. I only do this for a table's own rows. A query source such as a join can repeat a table's key, and a unique column that allows NULL can hold repeated NULLs, so both must keep the full comparison.

Working out uniqueness means reaching the browsed column, which is too costly to do per row. I cache the answer on the statement, keyed by the record pointer and the record's column stamp. The cache is dropped wherever the answer may go stale: when the browse item is set, in `SetCurrentRecord`, and in `bUpdateChangedTypeInCurrentRecord`. I fill it lazily rather than when the browse item is set, because the record and its columns can change after that.

For `bHEndehors` I reuse the statement the last read found, but only while the statement table's stamp still matches and its browse item is the same text. That text check goes into `bBrowseItemIs` so `_bStepRead` can share it. The lookup is made inline and the error path moves out of line.

Tests should pin down that ranks are unchanged on unique keys, nullable unique columns and query sources. They should also check that changing the browse item or record recomputes the answer, and that an unknown item still raises user error 5.